The JSON results and the CSV table print numbers with nine significant digits. A float meant as 0.1 therefore shows up as 0.100000001, which is noisy and misleading. Each number should be written as the shortest decimal that reads back as the same value, for single-precision results and for double-precision fit values alike.

Today singlePrecision formats the float, widened to double, with "%.9g" and then parses it back with strtod. Nine digits are always enough to round-trip a float, but they are often more than needed, so 0.1f comes out as 0.100000001. csvValue writes doubles with the same "%.9g". That is worse than noise for doubles, because nine digits do not round-trip in general, so a table value can quietly lose precision.

I'll use std::to_chars without a precision argument. It produces the shortest representation that round-trips for the type it is given: for a float in singlePrecision and for a double in csvValue. snprintf has no format that means shortest, and looping over %.Ng until the value reads back would be clumsy. to_chars does not terminate its output, so in singlePrecision I write a '\0' at r.ptr before strtod. In csvValue I build the string from buf up to r.ptr. The buffer there grows to 40 to leave room for double outputs in exponent form. The header comments on the output format and on singlePrecision also need rewording.

Tests should pin three things. First, 0.1f comes out as 0.1 in the JSON. Second, a double that needs 17 digits keeps them in the CSV. Third, the null and string CSV cases are unchanged. Locale no longer affects the decimal point in the CSV, which is probably worth checking as well.